Import errors for two kinds of input are wrong or unhelpful today. First, a UTF-8 text file with a single row in another encoding should not make the whole file fail. That row alone should be refused, and every other row should be imported. Second, an XML file that is well formed but goes past one of the XML reader's limits is reported as if it were not XML at all. Examples are an entity that expands too far, or an element or attribute name that is too long. The message should name the limit that was hit, so users know what to fix.

The hostile-files test in the import readers suite has a case called "texto con UTF-8 inválido". It feeds a CSV whose data row contains bytes that are not UTF-8 and expects the whole open to end in an ErrorUsuario whose text mentions "UTF-8". Once the text reader refuses such a row on its own, that expectation is no longer true. The file opens, and the bad row comes back with a rejection that carries its line number. Other tests expect messages like "Fila N: el texto de la fila no es UTF-8 válido". So this case has to change rather than be deleted.

Invalid bytes in the column names should still abort the file, because without a header there is nothing to map. I'll move the invalid sequence into the header row, keep "UTF-8" as the expected motive, and rename the case to say it covers column names. I'll also add a short comment saying that a bad data row is now refused alone. That keeps the table honest about why the case sits there.

For XML, the reader's limit errors presumably surface today through the same path as a parse failure, so the user reads "no es XML válido" for a file that is perfectly valid. I want a dedicated table-driven test in the same style as the hostile-files one. Each case writes a file, opens it with TipoFuente::Xml, and either reads it or catches ErrorUsuario. When a case is refused, the message must contain its specific motive and "el límite del lector de XML", and it must not contain "no es XML válido". That last check matters. Simply appending the limit text to the generic message would still mislead, so the test should fail if both appear.

The cases are these. An internal entity of 5000 characters referenced inside a field should be refused with "una entidad se expande a más de". An element name one character over the name limit should be refused with "un nombre de elemento o de atributo pasa de", and so should an attribute name of the same length. I take the limit from MaxNombreXml in libro/MotivosLectura.h rather than hard-coding a number, so the test follows the constant if it is tuned. The boundary needs pinning too. An element whose name is exactly MaxNombreXml long must be read, giving one row with the value "1". That catches an off-by-one in the comparison. Because a null motive means the case must be read, EXPECT_FALSE(c.motivo) flags a case that should have been refused but was read. ASSERT_TRUE(c.motivo) flags a refusal where a read was expected.

I assume 5000 characters is past the entity expansion limit. I should check that against the reader before settling on it. Every case reuses the same file name in one temporary directory, which is fine because each write replaces the previous content.